Several test suites each create and clean up their own scratch directory under the system temp folder, each in its own way. The merge tests build names from the pid plus a counter instead of taking a unique name from the system. I want one shared, reliable way for tests to get a unique temporary directory that is always removed with its contents.

Today the export and page-command fixtures each call mkdtemp on their own pattern in SetUp and call fs::remove_all in TearDown. The merge tests' Folder class builds a path from getpid and a static counter, runs create_directories, and calls a throwing remove_all in its destructor. That is three copies of the same logic. The pid-and-counter scheme is not atomic, so a stale directory left from an earlier run could be reused. I'll put a non-copyable RAII class next to TempFile in the test helper header. Its constructor runs mkdtemp and throws on failure, and its destructor calls remove_all with an error_code, so cleanup never throws during unwinding.

Each fixture then holds a member of this class, with dir_ as a const reference to its path. Declaration order matters here: the folder member has to come before the reference so it exists before dir_ binds to it. With that order, SetUp can write into dir_ right away, and the TearDown overrides go away. Folder keeps its put and path interface. The tests to run are the existing export, page and merge suites, which should pass unchanged.